When a CSV file loads, the rest of the stream is always taken into memory whole before any record reaches the table, even for files too small to be split across cores. Small files should be read a block at a time. Any file, large or small, should keep every whole line read before a stream read error.

Today LoadRecords always calls m_lines->TakeRest() and hands the whole lines to ReadRecordLines. That function works out PartCount(lines.size()) on its own, so the choice between parts and a plain read is made only after everything has been buffered. I want LoadRecords to decide first, from m_lines->SizeLeft(). So PartCount leaves the anonymous namespace and is declared in the header, and the read function takes the count and becomes ReadRecordLinesInParts. When there is more than one part, the present path stays: take the rest, read it in parts, then rethrow rest.failure. Otherwise I drive a TCsvRecordReader line by line through m_lines->ReadLine() until it returns an empty line. For that, TTableSink also has to move into the header, with its members defined out of line.

Because the records in the table no longer depend on one shared TRecordArena, I also drop the arena. The reader takes only the layout, Build() takes no arena, and the parts stop handing arenas to the table. Probably ShortDecimal moves out, as ReadShortDecimal, for reuse. A test with a stream that fails partway through a line, given out in small pieces, should check the row count for a short file and for a large one. The large one covers machines with more than one core, where it is read in parts. In both cases the whole lines before the error stay and the cut line is dropped.